Choosing an author in the authors picker should list that author's articles in the search window and then close the picker. Today the picker runs the query on the search window's shared record source and then asks for it to be displayed in a second step. That ties the picker to the search window's cursor state. The outcome the reader sees should stay the same, including when the author has no articles or the catalogue fails.

Right now `ListaAutores_Click` calls `consultarArchivo` with the author query and a `hayFilas` flag. If there are rows, `ListarArticulosAutor` asks the search window to show what is left sitting in `DataArchivo` through `mostrarArticulosDeArchivo`, and then hides. With no rows it just hides. So the picker depends on a query left open between two calls on another window. `FormMaterias` follows the same pattern and is getting the same treatment. I'm giving `FormBusqueda` one call, `listarArticulos(sentencia)`, which returns a `Resultado<bool>`. `ListarArticulosAutor` will read the selected author, build `Sentencias::articulosDeAutorPorTitulo`, and pass the result through `informar`.

The click handler then becomes three steps: return on no selection, return if listing fails, otherwise hide and `Unload`. An empty result is `false`, not an error, so it should still close the picker and leave the article list alone, as it does today. On failure the reader is told and the picker stays open. The author list itself will be filled from ready lines through `mostrarAutores`.

A test should cover three cases:
- An author with articles fills the list and closes the picker.
- An author with none closes it without touching the list.
- A failing catalogue keeps it open.